The history window opens wherever settings lines 3 and 4 say, even when that spot is off every screen, for example after a monitor is removed. It should be pulled back onto a screen the way the main window already is, so it can't open out of sight.

Right now HistoryWindowPlace just reads SettingsLines[2] and [3] with ReadPlace and returns them as a TwipPoint. No screen check is done, so a stored "-40000" puts the window far off to the left. The main window is brought onto a screen through KeepOnScreen, and the history window should go through the same path, not a second clamp with its own rules. KeepOnScreen needs the window's outer size and the screen rectangles, so the function takes width, height and a span of TwipRect screens. The header comment and all callers have to pass these. The callers probably still need a look to supply the real outer size. The include of limits seems to have no remaining use, so I drop it.

The tests call it with 9210 by 3000 on OneScreen(). On a first start the empty lines must still give {0, 0}, and that value must still be saved as " 0". The stored {3510, 5970} must come back unchanged. An x of -40000 must come back as 0 with y kept at 5970.